The updater depends on libsodium only for SHA-256 file digests and for minisign signing, which means an external library and its one-time initialisation. We want that dependency gone from the updater, with the hashing and signing done in-project. File digests and signatures must stay byte-for-byte identical to today's, so existing manifests and signatures still check out.

In this file, `digestOf` streams a file through libsodium's SHA-256 state in 64 KiB reads. It casts the char buffer to unsigned char for each update and finalises into a fixed array before hex-encoding it with `hexOf`. `digestOfBytes` uses the one-shot call. The minisign code uses the same library in several ways: it calls `sodium_init` through a `sodiumReady` guard, uses its base64 codec, BLAKE2b at the 64-byte maximum length for the prehash, and detached Ed25519 signing with the 64-byte secret key. To drop the library, every one of these needs an in-project replacement. I'll put them in one small crypto header rather than rewriting each call site. Here that means an incremental SHA-256 object that takes char data directly, so the casts go away. Its finish returns a fixed array, and I pass that array's data and size to `hexOf`. I'll build `digestOfBytes` on the same object so there is only one SHA-256 path.

The edge cases are the empty file and the final short read. The loop can call add with zero bytes, and that has to be harmless. The `bytes` count and the `in.bad()` handling stay as they are. In the signing code, the split of the secret key into seed and public half must be right, and the signature length is now a local constant of 64. Tests should check standard SHA-256 vectors, including empty input. They should also check that the file and in-memory digests agree. Because Ed25519 is deterministic, a fixed key, content and timestamp should give the same signature text as before.